Opening a help file that has a very long line with no spaces, such as a binary file, freezes the help viewer for many seconds while it lays that line out. Such lines should appear in manageable pieces so that the viewer stays responsive, and no text should be lost.

The fuzz target already decodes arbitrary bytes through the help-text path. It checks that the decoded text has no more line breaks than the input has CR and LF bytes. It then reads the bytes back through a small-limit device. The viewer lays out each visible line whole, and a line that cannot wrap at spaces costs time that grows with the square of its length. So the loader will fold long lines into pieces before showing them, and the fuzzer should check that folding on arbitrary input too.

I'll take the fold length from the last input byte, 1 to 16, so that short lengths get exercised. Folding must only add '\n'. Removing every newline from both the input and the output must give the same string. No piece may exceed the limit, except by one character where splitting would cut a surrogate pair. An empty input falls back to a fold length of 1.